When a unit's timetable is built from its home class, the class's academic-test lessons (the 业X courses) appear in every unit's timetable. Not every unit sits every test, though. A unit that studies a subject takes no academic test in it, and its 业X人数 count for that subject is empty or zero. Such a unit currently has the home class's test lesson shown as its own lesson, which is wrong and can look like a clash. That slot should stay empty for units that do not take the test. Units that do take the test at home should still get the lesson.

In unitLessons, a home-class course is dropped as "taken elsewhere" only when it contains the prefix of one of the unit's applying academic places, meaning the unit sits that test in another class. Any other 业 course stays as the unit's lesson. timetableUnits reads each subject's academic place field but not the matching count field, so the unit has no information about whether it takes a given test at all. That gap is the cause: a unit studying 历史 still receives the home 业历 lesson, even though that lesson belongs to the class's other unit.

The fix has two parts. First, timetableUnits also collects academicCountField(s) for each subject into an academicCounts list that runs alongside academicPlaces; TimetableUnit has to grow that member. Second, a small helper checks a course that starts with 业: it finds the subject whose field name begins with the same two characters the course contains, and reports the test as not taken when Helpers::leadingNumber of the count is not above 0. The result is ORed into takenElsewhere, so the existing homeCell logic clears the cell without a new branch. Courses without the 业 prefix, and 业 courses that match no subject, return false and behave as before. Using leadingNumber means text counts and empty cells read as zero. I still need to confirm that matching on left(2) of academicPlaceField cannot pick the wrong subject, so it is worth checking the field naming.

Tests should pin two cases. A staying unit whose 业历人数 is 30 keeps 业历 from home. A plain staying unit with no count gets an empty slot for 业历.